Have the input-script parser return either the parsed events or an error, instead of filling a caller-supplied vector and returning a bare status. The replay tool must keep working under that contract, with the same messages and exit codes for unreadable or malformed scripts.

Today the replay tool reads the script text and passes both the text and its own `Script` vector to `ParseInputScript`. It checks the returned `TResult` and on failure prints the script path and `Parsed.Message()`, then returns 2. With the parser now returning a `TResultOr<std::vector<TScriptEvent>>`, there is no out parameter. I check the result first, print `Parsed.Error().Message()` under the same prefix and exit code, and only then move the value into `Script` with `std::move(Parsed).TakeValue()`. This keeps the caller from reading events out of a failed parse.

One ordering point matters. The loop over `Options.Shots` runs after the parse and probably appends shot events to `Script`. The assignment has to happen inside the parse branch, before that loop, and it must not replace anything the tool has already put in `Script`. I still need to check how `Script` is declared and whether anything fills it earlier. When no script option is given, `Script` should stay as it was.

A test should cover two cases. A malformed script still exits 2 and names the offending line. A valid script combined with shot options yields both the parsed events and the shots.